When an observer is attached, building the column table discards and rebuilds each column's trail for every row, so the recorded row cells are reallocated again and again. The trail should be reused between columns, and the observer must still see exactly the same data as today.

In CreColTbl, whenever observer_ is set, each plan row and each option column starts by assigning a freshly constructed CnvColTrail to trail. That resets the fields correctly, but it also throws away the cell vectors of def, titleRow, keyRow and typeRow. Each of those vectors then has to grow again for the next column. I want to reset the values while keeping that storage. So I am giving CnvTblRow and CnvColTrail a Clear method that restores the constructed state and only empties the cells. I will use it at both reset points. CreSlctTbl has the same pattern with itemTrail and valueTrail. I am dropping their per-row resets there and clearing valueTrail on the path where it is told unread. I still need to confirm that itemTrail is recorded on every path before it is told.

The risk is drift. Clear has to match the default member initializers exactly: index 0, colFlg 1, and each row with read false, line 0 and no cells. A field added later must be added to Clear too. A test should run several columns where an earlier column fills titleRow, keyRow or typeRow and a later one does not. It should check that the later column's observed trail carries no stale cells, line or read flag, and that the output matches what the fresh-object version produced.